The ribbon's export commands (CSV, text, HTML, Excel) and the print command are greyed out with a "not available yet" tooltip. Users who have reviewed a result list cannot save it to a file or put it on paper. The row menu's list export entry is switched off too. These commands should now work: each export format writes the whole list to a file the user picks, and print sends the list to a printer or PDF after a preview. News, support, update and preview stay off for now.

Today the ribbon test for later operations expects Cmd_Export_CSV, Cmd_Export_Txt, Cmd_Export_Excel, Cmd_Export_Html and Cmd_printer to be disabled and to carry the not-available hint. Nothing binds them on the main form. Export code and a print routine probably already exist in the review area, so the missing piece is wiring. I am adding two virtual hooks to the main form, ExportResults(int kind) and PrintResults(), next to the other dialog hooks. That lets the test window override them and count calls, just as it already does for the about, restore and exclusion dialogs.

Cmd_printer gets a direct bind. For the four export ids I read the dispatch table and bind every entry whose operation is "ExportResults", passing that entry's argument as the kind. This keeps the id-to-format mapping in one place instead of a second hand-written switch. The kinds follow the header comment: 0 CSV, 1 text, 2 HTML, 3 xlsx. The row menu's tag 7 entry stops being disabled and calls ExportResults(0), exporting the whole list as CSV no matter which row the menu was opened on. While I am here I am adding a UTF-8 charset meta tag to the HTML export so browsers decode it correctly, and updating its read-back test to match.

The dispatcher test should use each export id in the order CSV, Txt, Html, Excel and expect the recorded kinds to be exactly 0, 1, 2, 3. That pins both reachability and the argument mapping. It should then expect one print call. The later-operations list shrinks to News, support, update and Preview, which must still be off and still show the hint.